The end-to-end test for Velcor covers only opening the window, refusing a second copy, and "Выйти и остановить сервис". It does not check that closing the window ("Закрыть окно") leaves the service running and frees the lock so the next Velcor can open its window. It also never exercises the demo that the run command prepares. Nothing shows that a user can pick a new packet and an update, download them and have the service install them, with the update coming through its delta, all as real MSI packages. Both paths need coverage so regressions surface.

Today the fixture starts a TestServer over the generic "repo" engine fixtures and writes a config that points at it. There is one test. It opens the window, checks the title and the 750 by 500 size, waits loosely for any GET to reach the server, saves a screenshot, checks that a second copy is refused with the holder's name, and then posts panel item 140 to exit and stop the service. Closing without stopping is never tried. Nothing gets installed, so the packet lists stay empty, and the UI's real work (selection, downloads, installation) goes untested.

I want the demo's own packets to be what the service sees. The server should serve the demo repo from the ui_shell_e2e build directory. ORVAN_ENGINE_FIXTURES points into the engine pipeline fixtures, so I reach the demo repo by a relative path. Before each test the machine should look as the run command leaves it: citymap-24.1 installed through msiexec, with its mark file present in the service's Installed store. Teardown, and setup too in case an earlier run crashed, has to uninstall every product code listed in the demo's products.txt. The fixture location comes from ORVAN_DEMO_FIXTURES. Whatever builds the demo MSIs and lays out the repo and products.txt is another part of the project, and I still need to check it produces those names.

For the lock test I split the first Velcor into its own scope. After the second-copy check it clicks the close item (139). The process has to exit and the service has to stay SERVICE_RUNNING. Then a fresh Velcor opens its window with no #32770 refusal, and exit-and-stop on that one stops the service. The synchronisation wait becomes specific: at least one GET /infolist, rather than "any GET".

For the demo test I drive the UI the way a user would, using posted messages only. A message sent from the test would run inside calls the program waits on, where it may not call out. So panel clicks go out as PostMessage of 10220 with the item id, and a row's checkbox is clicked by posting WM_LBUTTONDOWN and WM_LBUTTONUP at an offset inside the rect from LB_GETITEMRECT. Controls are found by class, id and visibility with EnumChildWindows, because each screen has its own list with the same id, 1012. When I switch to the new-installs screen I must wait for a visible list that is a different handle from the previous one, or I would count the old list's rows. Each list has a header row plus one packet, so I wait for a count of 2 and click index 1. The click is asynchronous, so I confirm it through the selection caption reading "Выбрано: 1 из 1".

On the downloads screen I wait until the start button is enabled, then post BM_CLICK. I wait up to 120 seconds for the summary to read "Установка выбранных пакетов завершена.", and on failure I append the service log, read as UTF-16, to the message. The assertions cover the outcome: atlas-1.0 and citymap-24.2 are installed and citymap-24.1 is gone. The delta citymap-24.2-from-24.1.delta is fetched exactly once and the full citymap-24.2.msiz is never fetched. That last pair is what proves the update really went through the delta.

The screenshot helper is long hand-written DIB and BMP code. I replace it with the shared testsupport::Dib, blitting the screen into its DC and calling SaveBmp, because I now need a second picture of the installed state as well.